The phaser's report tests are spread over three near-identical tests: the load state, an ordinary configuration, and far-out values. Each repeats the same field-by-field checks, so adding a case means another copied block. The far-out coverage is also lopsided. At the INT32_MIN end it checks rate, feedback and mix, but at the INT32_MAX end it checks only mix. I want the rule stated once: reported values are truncations of the held floats, saturated at the int range. Every case should check all five fields, including rate and feedback at the top end.

Right now three tests cover the report path. LoadValuesReportFeedbackAsSixtyNine builds a default Phaser and checks all five report fields. It also checks the sample rate in channel[1].fs and the dmin derived from 440 Hz. ReportCopiesComeFromTheHeldFloats configures {100, 3000, 7, 30, 7}, checks the five fields, and checks channel[1].step. FarOutValuesSaturateTheirReportCopies checks three fields for the INT32_MIN configuration, but only phaser_mix for the INT32_MAX one. The point of all three is the same: each report field is a truncation of a float the phaser holds, clamped to int. Yet each restates the comparisons by hand, and the gaps are easy to miss.

The cause is plain duplication. The shape of the check never changes, only the inputs and expected outputs do. So I want one test over a table of cases, each pairing a configured PhaserParams with an expected PhaserParams. The loop compares all five fields for every row. That closes the INT32_MAX gap without anyone having to remember it. For that row I expect 2147483600 for rate and feedback, the hundredths coming back in range, and INT32_MAX for mix, which saturates. I also fold the rule into a single comment above the test, so it lives in one place.

The load state is the awkward row. It isn't produced by make_phaser; it comes from a default-constructed Phaser. I could give it a separate block, but that brings back the duplication. I'd rather keep it as the first row with an empty set field and, inside the loop, construct a bare Phaser when the current case is the first element. The row's comment must say so clearly, because the set field is ignored there. The 69 for feedback (0.7f times 100 truncated) and the 6 for mix 7 keep their explanatory comments beside their rows.

The checks that are not about reporting don't fit the table: fs being 44100, dmin being 440/22050, and the step for rate 7. I keep them after the loop. I use a fresh default Phaser for fs and dmin, and a phaser built from the second row's set for step, so those expectations survive unchanged. Moving them into the Case struct would bloat every row with fields that only one row uses.

I also need to check edge behaviour. The INT32_MIN row keeps its numbers: -2147483600 for rate and feedback, and INT32_MIN for mix. The comment still explains that the tenths value is held as -214748368.0f, which puts ten times it beyond the int range. The low and high frequencies stay at 440 and 1600 in the far-out rows, and the loop now asserts them too. The vibrato tests get the same consolidation into a table-driven test, so both effects' suites read alike.

What the test must pin down is every field of every row, compared with EXPECT_EQ so that one bad field doesn't hide others. The new expectations for the INT32_MAX row's rate and feedback should hold if saturation and truncation are symmetric at both ends. If the loop's first-row special case is ever broken, the 69 feedback expectation should catch it. That value is specific to the load state.